The test helper that stops a blocking call later always signals the one process-wide interfaces-stopping event. Sockets and the worker registry are now given their own stopping event. The helper has to signal whichever event the code under test actually watches, so tests stay isolated from one another.

StopLater currently sleeps for the delay on its own thread, then calls InterfacesStoppingEvent().Set(). Its destructor joins that thread and resets the same global event. CHostSocket and HostSequenceRegistry now take the stopping event as a constructor argument and no longer read the global. A StopLater that still sets the global would never reach the socket under test, so TheInterfacesStoppingEventEndsAConnect would run until its long time-out. I'll make StopLater take an Event& together with the delay, store it as a member, and have the thread lambda capture this. I could pass the event into the lambda by reference instead, but keeping a member lets the destructor reset the same event.

Member order matters here. stopping_ has to be declared before thread_, so the reference is bound before the thread starts and can read it. The include also moves from ProcessEvents.h to Event.h. Every caller, such as the connect test, has to pass its own local event. That event must outlive the StopLater, which holds because it is declared before it in the test. A test should show that setting the local event after the delay ends a connect well before the time-out.